The card-row tests on real grade-one cards only open the full text of the longest meaning and close it again. They never check that the text can be paged down. They never check that focus goes back to the More button afterwards. They never open a written form too long for its row. We also don't check that a written form that overflowed fits again when the row switches to the smaller font of another character set. These are the cases users actually meet. A long written form or meaning that can't be scrolled to its end, or that leaves focus lost, should be caught by the tests.

Today the real-cards test shows the longest meaning on the card and presses Return on its More button. The full-text driver repaints, saves an image and closes with command 40055. It asserts only that the driver ran. The written-form test likewise ends once the row has grown too wide. It checks that the More button is visible and the display is shown, and never looks at what happens when the font changes back.

The need comes from the full-text dialog itself. OnWindowPosChanged sizes the scrollable window to the cx and cy of the WINDOWPOS, which is the whole window, not the client area. With a caption or frame, the text window reaches below the dialog and its last lines can't be scrolled into view. I'm changing that to use GetClientRect. I'm also making the blitter's DrawTextLine draw only the words that meet the clip box, since a long text is mostly scrolled out of view. Both fixes need coverage from the card side, through the real entry points, and not only from the dialog's own tests.

For the meaning, I press VK_DOWN on the scrollable inside the driver and read GetScrollPosition. I assert only that it is greater than zero, not that it equals a page. The dialog tests now limit Down to the last page, so a meaning just a little taller than the view moves by less than a full page. After the dialog closes, I expect GetFocus to be the meaning's More button. ShowFullText saves the focus before opening, and the test should hold it to giving that focus back.

For the written form, I gather forty glyph codes from grade1.kf across entries and stop at forty, with an ASSERT in case the lesson holds fewer. I set them with flags of 3 and expect Fits to be false. Then I call OpenFullText directly rather than going through a key press, which tests the row's own path. Inside the driver I copy the laid-out words from the blitter. There should be exactly forty. The first two should sit 24 pixels apart, since these are 24-pixel glyphs side by side. The last should lie below the first, which shows the line wraps between kanji rather than running off the edge.

For the font case, I switch the over-long row to font16_. The comment records the arithmetic: twelve 16-pixel glyphs plus eleven 2-pixel gaps come to 214, which fits. So Fits must turn true, the More button must be hidden again, and the display's right edge must go back to 240. This pins down that narrowing is undone when the text shrinks, and isn't only applied when it grows. Screenshots at each step of the real-cards test help when the pixel checks disagree with what the screen shows.